The bench tool takes exactly one output file. Its command line only parses strict name/value pairs and treats the last argument as the output. That means a single run can't write several outputs, as the engine allows. It also can't accept value-less switches such as "-vn", because those throw the pairing off. I want the tool to accept one input followed by any number of outputs, each preceded by its own options, with switches allowed without a value. That way the stage-thread tests can cover multi-output runs and cases that drop a stream.

Right now main walks argv in steps of two from `first` up to argc - 1, so every option has to carry a value. Whatever is left at the end has to be the single output. Then it checks that an input was added and that the loop stopped exactly at argc - 1, and it calls AddOutputFile on argv[argc - 1]. A switch like "-vn" would swallow the next word as its value, and there's no way to name a second output. Both limits come from the fixed stride and from putting the output in a fixed spot.

I'll replace the fixed stride with a while loop that decides what each argument is from the argument itself. Once an input exists, any argument that doesn't start with '-' is an output: I add it right away and count it. Options that come before it have already been applied through ApplyOption, so each output gets the options that precede it, which is how the engine's vocabulary works. To recognise switches I'd rather ask the engine's option vocabulary, through IsSwitchOption from option_vocabulary.h, than keep a hard-coded list in the tool. A switch gets applied with an empty value and moves the index by one. Everything else takes the next argument as its value. Before the input, a bare word still goes down the name/value path as before, which keeps the old tolerance for names written without a dash.

Edge cases. A trailing option with no value breaks out of the loop, and that leaves i short of argc. The final check, which needs an input, at least one output and i == argc, then reports a usage error, and I'll reword the message to say the output must follow the input. Options written after the last output are only partly caught: they aren't an output, so outputs doesn't cover them, and only a dangling value-less name trips the i != argc check, while a trailing name with its value is applied. Trailing switches would still be applied silently, though. That's worth a look, but it's minor. The header comment and the usage line need updating to the repeated output syntax.

On the test side, the stage-threads test has to grow a list of extra outputs per case, pass all the output paths to the command, and emit options without a value when the value is empty. The tests should show that a run with two outputs, one using a switch, produces identical bytes with stage threads on and off, and that each file gets its own options.